The Burn window's disc-space check compares whole minutes only. It counts the audio but not the 2-second pause the disc puts before every track after the first. A list can pass the check and still run off the end of the blank. For example, ten 5.9-second tracks on a 68-second blank show "Total Time: 00:59 Min", which is under the disc's one minute, but with the pauses they need about 77 seconds. Burn should refuse such a list before anything is written, and tell the user by how much it is too long.

Today CheckBeforeBurn refuses only when capacityMinutes is less than or equal to totalMinutes. Both sides are whole minutes, so seconds are lost on each side, and the pause of 150 sectors before each later track is never counted. The window test "as long as the disc" depends on that rounding. It uses a disc with a 00:40:00 leadout, which rounds to 0 available minutes against 0 used minutes, and so it is refused. That is a fit decided by rounding, not by whether the audio actually fits.

I want the check done in sectors. The check will take the disc's free sectors and the per-track durations in milliseconds, and total the sectors each track needs, rounding up to whole 2352-byte sectors and adding the pauses. The list is refused when the total exceeds the free sectors. Simply comparing seconds instead of minutes would still miss the pauses, and those pauses are exactly what pushes a list of many short tracks over the edge. I keep the "Used Time / Total Time Available" lines so the existing wording stays familiar. After them I append a sentence giving the needed time, the disc's time, and the overshoot in m:ss.t. The refusal keeps the "Insufficient Disc Space" caption. The writer has its own refusal as well, for hosts that skip the window's check, and the writer control already ends the burn with its figures.

In this window test file, the old "as long as the disc" case no longer refuses under a sector count, because its small fixture fits comfortably in 40 seconds. I rename it "longer than the disc" and shrink the leadout to 00:02:50. The expected text then says the tracks need 0:01.1, the disc holds 0:00.7, and the list is 0:00.4 too long. That way the case still proves the check speaks in its turn, with the new sentence included.

The new test pins down the realistic case. A 01:10:00 leadout gives a 68-second blank, and ten 5.9-second WAVs go on it. The status bar still reads 00:59. Clicking Burn produces exactly one message with the full text (1:17.1 needed, 1:08.0 held, 0:09.1 too long). No modal dialog opens, and DiscState stays 0, so nothing reached the disc. Then rows 10 and 9 are removed through mnuRemove, and a real burn completes with "Writing is complete!" and eight image tracks. That shows the boundary is not drawn too tight.